A script can call Player_SetPosition with an infinite, NaN or out-of-range value (for example -math.huge, 0/0 or 1e300). The player's box then sits at an infinite place, and the next move leaves it with no size. Its contact checks then scan a column billions of pixels tall, which stalls the game. Such a call should leave the box exactly as it was, and later valid moves should still work normally.

Player_SetPosition probably converts the script's numbers to float and writes them straight into the hitbox's left, top and z, then derives right and bottom from them. Once left or top is infinite, the next move computes something like infinity minus infinity, so the width or height becomes NaN or zero. The contact scan then walks an absurd range. The value 1e300 is finite as a double but overflows to infinity as a float. So the check has to run on the converted float values, not on the script's doubles. I want to reject the whole call if any of x, y or z is not finite, and not move just the good coordinates. A partial move would leave a mixed position that nobody asked for. Clamping to some bound would invent a place the script never named, and guarding only in the contact scan would leave a broken box in place.

The test should start from a known position (10, 20, 3) and try -infinity in y, +infinity in x, NaN in z, and 1e300 in x. After each call, left, top and z must be unchanged. A following valid move to (30, 40, 0) must give right 45 and bottom 62, which proves the box kept its size.